In the options page's store tree, stores that were already in the tree before its image list was set show no icon. Only stores added later get their image. The page should show every store's icon in both English and German, whatever order the stores and images arrive in. The on-screen test should catch it if an icon is missing again.

In CTreeCtrlView::SetImages the view only takes ownership of the image list and hands it to the tree control. Items already recorded in m_ids were shown while there was no list, so their image index never takes effect. Items added afterwards go through ShowItem and look correct. That ordering is probably how the options page builds its tree: the model fills stores first, and the view gets its images second. The fix is to walk m_ids after the list is set and call ShowItem again for each item. ShowItem already knows how to map an entry to its picture, so I don't duplicate that mapping. I rejected requiring callers to set images before adding stores. That would leave the view fragile for any other caller. SetMarkImages may have the same gap, and I still need to check it.

The sheet test, ThePageShowsInTheSheetInEnglishAndGerman, never checks an item's image today, so a missing icon passes unnoticed. I'll add a small recursive helper that finds the wxTreeCtrl among the frame's children and assert that it exists. Then I'll iterate the root's direct children and expect GetItemImage to be at least 0, streaming the item text so a failure names the store. The helper finds the real toolkit control, not the page's model, so the check covers what is actually drawn. It runs for both languages because it sits inside the existing loop. An end-to-end screenshot of Tools > Options through the host under a virtual display comes alongside as a broader check.